Today the undo prompt only asks "Czy cofnąć ostatnią zmianę nazw plików ?" and never says which run it would take back. Another window of the program may have run the renames since, and a run picked from a history list would get the same vague question. The question should name the run: how many files, when it began, and in which folder. It should also say when another window made it, and it needs a clear message for when the run can no longer be undone.

At the moment the session texts hold a parameterless UndoQuestion with a fixed Polish sentence, and undoLastRun in the main window shows it before calling session_.undoLastRun(). I am changing undo so it takes back a specific PastRun. That run is either the newest one that can still be taken back or one chosen in a new history window. So the wording has to describe the run, not "the last one". I build the question from small pieces that a history list can reuse as well. The kind is "zmiana nazw", "cofnięcie", or "odzyskanie" for a recovered run. The time shows only HH:mm when the run began on the same local day as `now`, and dd.MM.yyyy HH:mm otherwise. The folder is the decoded firstFolder. Files() supplies the count phrasing. startedMicros is in microseconds, so I divide by 1000 before fromMSecsSinceEpoch and compare local dates. `now` is passed in rather than read inside so tests stay deterministic.

When ranElsewhere is true, a second paragraph says the renames were done in another program window. RunGoneText covers the case where an offered run has meanwhile been undone elsewhere or has dropped out of the history. It also reassures the user that no file was renamed. The header needs QDateTime and run_history.h, and the main window has to pass session_.ranElsewhere(run) along with the current time. The journal test should expect "Cofnąć zmianę nazw 3 plików z HH:mm w folderze <tempdir>?". It accepts either the time taken before the run or the time read afterwards, since the minute can roll over in between.